The forward narrowing search is being reworked to locate each seed and frame state by its position on the generator's 2^32 cycle. That lookup has no test tying it to the existing jump and distance arithmetic. It needs one, since a wrong position silently misplaces frames and yields wrong rows.

Forward processing is moving to sorting frame states by cycle position and walking a sorted pass set. It relies on a lookup, cycle_position, from the engine's cycle-position header, which probably uses per-low-half tables like cycle_lows. The generator tests already check that advance and distance agree with plain stepping, and that distance(1, 0) wraps correctly. So the natural definition to check the new lookup against is distance(0, s): the number of steps from state 0 to s. Rebuilding positions by stepping would be far too slow over the full period.

I add a test that checks 20000 states, drawing all but the first four from a fixed-seed mt19937. It checks that cycle_position(s) equals distance(0, s) and prints s on failure. The first four samples are forced to positions 0, 65535, 2·65535 and 3·65535 from zero. That pins state 0 itself and some exact multiples of 65535, the kind of spot where a table-based lookup probably goes off by one. The test file also has to include the cycle-position header.